The account-file tests repeat the same steps in more than one helper: open an account the way every command opens it, run a query that returns one value, and return "error" if the query fails or returns no row. The helpers are also split across two anonymous namespaces, one at the top of the file and one in the middle. I want one shared way to read a single value from an account, with all the helpers grouped together. Then adding the next check means writing only its query, and the copies cannot drift apart. Test behaviour must not change.

Today `countsOf` near the top of the file creates an `ado::Connection` and opens the account with `host::account::openAccount`. It runs a query that joins the row counts of Inventory, bom_opcomponent and UserDef with slashes, and returns "error" if `exec` fails or `next` finds no row. Further down, after the connection-string tests, a second anonymous namespace holds `quantitiesOf`, which repeats the same open, exec and next steps, only with a `group_concat` over bom_opcomponent's quantities. That namespace also holds `killWriterMidTransaction`. Apart from the SQL, the two readers are identical.

I want the shared part written once. A small function takes the path and the SQL and returns the first column of the first row as text, or "error". With that, `countsOf` and `quantitiesOf` each reduce to a single call that supplies only their query. I am keeping both names instead of putting the SQL inline in the tests. The tests read better when they say "counts" and "quantities", and the comments on each helper explain why that query tells a complete account from a partial one, or how a report would read the lines.

I am also moving `quantitiesOf` and `killWriterMidTransaction` into the anonymous namespace at the top, next to `countsOf` and `refusalOf`, and dropping the second namespace. `killWriterMidTransaction` does not change. It forks a child that opens the file directly through `sqlite3_open_v2`, sets `cache_size` to 1 so changed pages reach the file before the commit, starts a transaction, updates every `every`-th line plus bom_pack_down, and then raises SIGKILL. The parent waits and asserts that the child died from a signal. It still returns void, so its ASSERTs keep working wherever it lives. The tests that use it appear later in the file, so moving it up keeps it declared before use.

The edge cases stay as they are. If the query fails, or returns no row, the result is still "error". A `group_concat` over an empty table gives NULL, which Qt turns into an empty string, not "error". That was true before and I am not changing it. The reader still opens the account with `openAccount` and not with a raw SQLite handle. That matters: the kill tests are about what the next ordinary opener sees after a writer dies with a journal left behind, so the reading side must go through the same path every command uses. The connection is a local object and closes when the helper returns, as before.

Nearby code gets the same kind of tidying. Another test file gains a small helper for running native statements on an account instead of opening a connection inline. Number formatting in the store and in the output table now calls `values::fixedText` instead of each trimming trailing zeros by hand. Those changes stand on their own. In this file, no test body needs to change, since the helper names and signatures stay the same.

No new test is needed, because the point is that behaviour stays identical. The existing tests that compare `countsOf` against the full demo counts, and `quantitiesOf` before and after a killed writer, are the check. They should pass unchanged, still read the last committed quantities after a writer is killed mid-transaction, and still produce "error" wherever they did before.